The XY slitter call, alignmentXYSlitterPositionExec, does nothing today. It always answers false and logs "not available in this build", and its six arguments have no meaning. Users with an automatic XY slitter need it to lay out their jobs for straight full cuts on the media they describe. It should answer false only for real reasons, such as having no jobs or no primary job.

At the moment AlignmentJobPositionDll::alignmentXYSlitterPositionExec throws away its arguments. It raises through notAvailable inside ExportedCall::run, so every call answers false and logs the "not available in this build" message. The six parameters are named slitterArg1 to slitterArg6, so nothing tells a caller what they mean. I'll rename them centerInScan, gapScan, gapFeed, width, length and layoutVariant, and document each one in the public header. The member then fills an XYSlitterArrangerData from compositeData(0.0).jobs, the media values and deviceFunctionParam, and hands it to XYSlitterArranger. I reuse the composite job data rather than re-parsing the jobs, so both exec paths read them the same way.

With no jobs, the call returns false quietly, before anything else is checked. With jobs but no primary, the arranger should answer false and log "no job is the primary job". The unit test should cover both cases. The case-file harness also needs a slitter line so the layouts can be tested.